Short point-sampled spans of 32-bit textures blended SRCALPHA/INVSRCALPHA over a 32-bit target go through the AVX2 path four rows at a time. Each of the four lanes runs until the longest row is done. Along a triangle's edge, row lengths change steadily, so the lanes holding short rows sit idle while the longest row finishes. On processors with AVX-512 F and VL we want this blended path to keep its lanes busy and process more rows per call, so that the pixel output stays the same and only the time spent changes. Machines without AVX-512 should behave as before.

Today PointRows collects up to four rows, then hands their start coordinates, du, dv and counts to ChainedOverRowsAvx2. That function runs four chains of additions side by side, one column per step, up to `longest`. Each of its entry points also receives the raw TexelSource and du/dv, and builds width, height and step vectors from them on every call. The cost is set by the longest row, so a batch with one long row and three short ones wastes most of its lanes. Rows that leave the texture are handed back through the returned bitmask and redone by ChainedPixels.

The better fill is to give each lane two rows: lane r starts with row r and continues with row r + 4 from the column where row r ends. Along an edge the lengths change monotonically, so pairing row r with row 7 - r tends to even out the lane totals. PointRows can get that pairing by writing rows 4–7 into slots in reverse order. The kernel itself only needs to know "row r, then row r + 4". Each lane can now hold up to two rows of pixels, so colours needs rows of kPairedPixels, twice kPointRowPixels. I'm putting this behind a separate HasAvx512 check, asked once like HasAvx2, and compiling the function for avx512f and avx512vl. Simply going wider, eight lanes of the same scheme, would still be bound by the longest row, so pairing is the real gain. The masked 256-bit operations from VL make it cheap for a lane to switch from its first row to its second mid-loop.

To stop rebuilding per-texture constants, I'm gathering them into a D3DPointChainTerms: words, width, height, du, dv, rowWords, lastWord. It is built once in PointRows and passed to ChainedRowsAvx2, ChainedOverRowsAvx2 and the new function in place of texels, du and dv. On the kernel side, ChainColumn becomes a template over the colour row width so both layouts share it.

There are several edge cases. Rows 4–7 may be empty (count 0) when a flush comes early. A lane whose first row is empty must begin its second row at column 0 instead of waiting. The inside test has to hold for each row on its own: a NaN coordinate fails it, and so does a product that leaves [0, size) at either end. The returned bit is per row, not per lane, so an outside row r + 4 does not throw away row r. Only the blended (kOver) path is paired. The unblended path and non-x86_64 builds keep four rows.

Tests should compare paired output with ChainedPixels pixel for pixel. They should cover mixed row lengths (including zero), one row of a pair outside the texture, partial flushes of fewer than eight rows, and rows at the full paired length. They should also run with AVX-512 unavailable, to confirm the fallback is unchanged.